When the program starts with no file, the chart window shows an empty chart and gives no clue how to begin. It should show a start page in that place until a file is opened. Also, a file named on the command line should appear in the window that opened it, and the chart window should not come up as well.

Right now main calls CreateWindows, runs the startup command, and then always shows frmModChart unless the program is ending. A bare launch therefore shows an empty chart. A launch with a file shows frmModChart even when another window opened that file, so the user gets a second window they did not ask for. I will call ShowStartPage before RunStartupCommand, so the page is already in place when any startup open happens. TfrmModChart::OpenFile clears its start page, so a file the chart opens replaces the page.

After startup I will show frmModChart only if no window from MadeWindows is a visible TMyForm. I check this instead of trying to guess from the parsed command line which window handles which file. A test should pin down three cases. A bare start shows the chart window with the start page. A file the chart reads shows the chart and no page. A file another window reads shows only that window.